Looking for a read terminator in incoming bytes is slow on markup-heavy streams. The search stops at every occurrence of the terminator's first byte and compares the rest there. In markup, a first byte such as '<' shows up every few bytes, and closing tags often match the terminator's length, so most of those stops are wasted. I want terminator reads to find the terminator faster on such data, with exactly the same results as now: the offset of the first whole occurrence, or none, and never a match that runs past the end of the available bytes.

Right now `findTerm` returns `kNoTerm` when the data is shorter than the terminator. Otherwise it walks the alignments, the positions from `data` up to one past `length - termLength`. At each step it uses `memchr` to jump to the next copy of `term[0]` and then `memcmp`s the remaining `termLength - 1` bytes. On text with a '<' every few bytes, `memchr` returns almost at once each time, and the cost is spent on failed comparisons. Requiring more of the terminator's bytes to match before any full compare would remove most of those candidates cheaply.

A one-byte terminator needs no comparison at all, so I answer it with a single `memchr`. For longer terminators under SSE2, I test sixteen alignments per step. I build three vector compares, one each against the first, middle (`termLength / 2`) and last byte, with the loads offset by 0, `middle` and `termLength - 1`. ANDing them gives a movemask of candidates.

The loop runs only while `i + 16 <= alignments`. That keeps the furthest load ending at `length - 1`, so nothing reads past the buffer. Taking mask bits lowest first with `ctz` preserves the first-occurrence order. Each candidate then needs a `memcmp` of bytes 1 through `termLength - 2` only, since the last byte is already confirmed. For a two-byte terminator the middle and last are the same byte and that compare is zero bytes, which is still correct. Whatever alignments remain, plus everything on builds without SSE2, go through the old `memchr` loop starting from `i`.

I picked first, middle and last rather than first alone or first and last. A closing tag as long as the terminator matches both ends often, but rarely the middle too.

Separately, the packet's `term` becomes a `ReadTerminator` built from the terminator's data pointer and size rather than a `Bytes` copy. I need to confirm it offers `size()`, `operator[]` and `data()`, because `findTerm` relies on all three. The packet header also needs its include.

A test should compare `findTerm` with `std::string::find` across several terminators:
- lengths 1 and 2, a six-byte tag, one with repeated '<', and one longer than sixteen bytes;
- filler lengths around the sixteen-byte step boundaries, with the terminator inserted at every offset;
- near misses that keep the first, middle and last bytes, and a later occurrence that must not win;
- cuts that end exactly at the terminator and one byte short, so a partial match at the end is never reported.